On a small screen, such as 1280×720 logical pixels (a 1920×1080 display at 150 %), windows larger than the screen open with negative offsets. The title bar goes off screen, task bars cover parts of the window, and controls are cut off with no way to reach them. Every window should open inside the screen's free area with its title bar visible. Whatever does not fit should scroll inside the window. Callers should also be able to centre a window over another window instead of over the screen.

Today CenterForm centres a window on the whole screen at the size its layout gives it. A window larger than the screen gets negative offsets, so its title bar can end up off the screen. A window not yet shown is centred again on its first Show event, through CentreOnFirstShow. The screen's full geometry ignores task bars and docks, and nothing stops content from being cut off. I'll measure against the screen's available area, less the frame the window system draws once the window has been shown. A window bigger than that area is clamped to it and placed at the area's top left corner. Shrinking alone would cut off controls, so its layout first moves once into a frameless scroll area. Any menu bar stays above the scrolling part, and the fixed minimum and maximum sizes are cleared.

I'm also adding CenterFormOn for centring over another window. CentreOnFirstShow has to carry that window, and it should fall back to the screen when that window is not visible. A test should open every window on a 1280×720 screen. It should check that each window lies inside the free area with its title bar on screen, and that it either scrolls or needs no more than its size.